Feature extraction over training polygons reads the whole image into memory before anything is described, and then runs each extractor over every colour variant of it, so large multi-band scenes cannot be processed at all. Extraction also knows nothing of which bands were requested, of pixels that hold no data, or of the image's georeference. Extraction should work through images far larger than memory, use the requested bands and stretches, and leave out windows that touch pixels without data. Such losses should be reported per class, and the polygons that lose every window should be named. Each output should record the bands and georeference, so models built from it can check the images they later classify.

Today `LoadImage` reads the full file through `ReadInputImage` and refuses it with an `InputError` when it is not loaded. `Process` then warns of polygons past the image and calls `ProcessImage` once per colour transformation, each time with a complete transformed copy. Inside, every extractor gets `SetImage` with that whole image and `DescribePolygons` over all polygons, and its descriptor file is written at once. Memory therefore grows with the image, plus one transformed copy at a time. There is no notion of bands, no-data pixels or georeference.

I want to open the image as a scene that reads only the rectangles it is asked for, using the caller's `bandRequest`. Polygons are grouped into regions of consecutive polygons, bounded by `regionPixels`, with `GroupIntoRegions`. I considered keeping the old loop order, with variants outside, algorithms inside, and regions innermost. That would reread and retransform every region once per variant and extractor. So I turn the loops around. Each region is read once and turned into each colour variant, and every extractor describes the polygons translated into that region's coordinates. Descriptors and left-out counts accumulate per (variant, extractor) pair. Only after every region is done are the descriptor files written. That also keeps the property that a bad image is rejected before anything reaches disk, though I still need to check how the scene reports an unreadable file now that the `IsLoaded` check goes.

Timing needs care. Each extractor's time is now scattered across regions. So each pair gets its own `auto_cpu_timer`, which is resumed around its work and reported when its file is written. I stop the timer before copying it into the heap, so that neither the temporary nor the copy reports on destruction. Progress changes shape too. The terminal line now says which region is being read. Protocol progress is still stepped per extractor within each variant while the files are written. The step is only used inside that loop, so an empty extractor list does no harm.

There are several edge cases. Some regions contain only polygons that need no pixels, and their area has zero width. For those I give the extractors an empty image with the scene's band count instead of reading. Translated polygons must keep their original ids, so that `polygonIds` and the warnings still refer to the file's numbering; I should confirm `Translated` does. Windows dropped for missing data come back from each extractor's `TakeLeftOutWindows`. `WarnOfAbsentPixels` sums them per class, in the order of `classes`, and names any polygon with windows left out that ends with no window at all. Like the window-gap warnings, it runs only for the first variant, since every variant has the same windows. Once a file is written I clear the descriptor values, so accumulated values do not all stay alive until the end.

Elsewhere, the header comment and members change: `scene`, `bandRequest` and `regionPixels` replace `image`, and `ProcessImage` disappears. `ExtractionOutput` gains `bands` and `georeference`. The best-model writer passes the bands to `ComposeModel`, and classification reads them back to open the image the same way. Callers that used to hand over a loaded image must now hand over a scene.

Tests should set `regionPixels` small enough to force many regions. The descriptor files should match those of a single region, ids included. A scene with no-data pixels should yield the per-class and per-polygon warnings. Colour variants should report gaps only once. A polygon lying entirely outside the image should still be processed without a read.